The folder list box shows directory names that are not valid UTF-8 as unreadable text or replacement characters. Folder names should display readably, the same way such names are shown in messages, on the clipboard and in the notes, so that users can tell the folders apart.

In DirListBox::refill, each parent directory and each subdirectory gets a QListWidgetItem. Its label is the indentation plus the raw name: for depth 0 the full dir, otherwise the part after the last PathSeparator(). When a name's bytes are not UTF-8, that raw QString is what the user sees. Elsewhere in the project NativePath::display is used to turn such names into readable text for message boxes, the clipboard and the notes. I'll pass both the parent name and the subdirectory name through NativePath::display before building the label.

The kPathRole data must keep the raw dir and childPath(m_path, name). Navigation and file operations need the real name, not the display form, so only the visible text changes. A test should use a directory whose name is not UTF-8. It should check that the item text is the displayed form and that kPathRole still holds the original path, so selecting the item opens the right folder.